When deleting a user is refused because it would leave the shop without a manager, the refusal message appears while the managers' rows are still held by this workstation. Until the user closes that message, another till that tries to change a manager's row waits and can fail on a lock timeout. Leaving a message open on one screen should never block the other workstations.

As I read it, Supprimer_Utilisateur first asks for confirmation. It then probably opens a transaction and locks the manager rows so that it can count who would remain. When the count says the deletion must be refused, it calls the interlocutor's information() from inside that transaction. An information box is modal and can stay open for any length of time, so the row locks last as long as the box does. Any other connection updating User_Table for ADMIN then queues behind them. The fix is to end the transaction, rolling it back since nothing was written, and only then show the refusal. The check can produce the message text inside the locked section and display it once the transaction has closed. I prefer this to shortening the locked section some other way, because the count still has to be made under the lock to be trustworthy. Only the telling has to move out. I still need to check whether other refusals in the settings code speak to the user from inside a transaction the same way.

The test should reproduce the situation directly. Its interlocutor opens a second connection on the same parameters and, from within information(), sets innodb_lock_wait_timeout to 1 and updates the ADMIN row. The test then expects no Erreur_BDD to be caught, the deletion to return false, and exactly two messages: the question, then the refusal.